When our program ends, especially if it crashes or is killed, the server child it starts, and whatever that server starts, can keep running. That server holds our token and credential, so it should never outlive us. We also learn that the server has died only when we happen to poll it. We need children that end with us, and a prompt notice when one ends.

Today a Command only picks the program, arguments, environment and how stdout and stderr are handled. Every child we start is independent, so a crash on our side leaves the server and its descendants running. Process offers try_wait, wait and kill_tree, but there is no way to hear about an exit without polling. The supervisor checks the child only during the readiness wait. After that it keeps trusting a server that may be gone. I'll add a lifetime choice to Command and keep Independent as the default, so existing callers don't change. kill_tree in a destructor or at-exit hook isn't enough, because none of that runs when we're killed. The limit has to be enforced by the OS. On Windows that means a kill-on-close job object, with the child created suspended so nothing it starts escapes before it is assigned. On Linux the exec path needs a rework around a parent-death signal.

The exit notice must not reap the child, so try_wait and wait still return its status. It must also refuse a child whose end we have already seen. The callback runs on its own thread. A test should check that killing the parent also ends the child and its descendants. It should also check that the callback fires once and that wait still reports the exit code afterwards.